The installer preview computes the default install path with its own copy of the rules: its own list of root tokens, folder ids and handling of "<>". The main window and the uninstaller's pack removal keep separate copies too. They already disagree: the preview ignores "Program Files\" as a root. The preview should show exactly where the installer will put the application, by the installer's own rule.

Today previewInstallPath handles "<>" by taking the folder behind id 38 and appending either the app name or publisher\app. It checks five root prefixes, each mapped to a hard-coded folder id, and appends the same tail. Any other text keeps everything after its first three characters and puts the system drive's root in front, taken from the first three characters of folder 41. "Program Files\" is not among those prefixes, so such a location falls through to the drive-swap branch and comes out mangled. That rule also ignores the package's 32-bit and 64-bit settings. The cause is duplication: the frontend, the main window's installPathPreview and the uninstaller's ResolvePackFolder each keep a table of tokens, the frontend's and the uninstaller's with folder ids, and they have drifted apart.

I'll remove the preview's version, with kProgramFiles and kSystemX86, rather than just adding the missing prefix. A patched copy would still drift. The shared core rule in install_location.h carries all six tokens, picks the program files folder from the flags, and returns empty text when the flags name none. Callers of previewInstallPath still need a look and need to be moved to core::defaultInstallPath. The preview test that covered this rule goes away here, so core's tests should cover the same ground: "<>" with and without the publisher folder, every token including "Program Files\", case-sensitive matching, a full path moved to the system drive, empty text, and flags that name no program files folder.